Session recordings and the packet trace already hide passwords, but a user record the module sends or receives still appears in full: templates, stored passwords and everything else. Those recordings get shared for debugging, so they should show a record only as far as the tool itself reads it: the authority, the ID, the time stamp and a long form's tag. A masked record must still give the same row (ID, master flag, time) that the real one gives. A record the tool cannot place should be hidden entirely rather than guessed at.

ReadRecordFields decides where a record's fields sit. The short form is recognised by its exact length for the product group: 827 bytes for group A, and for group B 844 bytes, or 1652 with four templates. Group C has only the long form, which is recognised by one of the tags in the first byte. Masking elsewhere so far covers one span per frame. A record has a few small kept pieces and large hidden stretches between them. So I need a list of kept byte ranges, and it must come from the same rules as ReadRecordFields. If the recorder or tracer hard-coded its own offsets, the two could drift apart, and then a masked record would show a different row from the real one.

I will add RecordFieldRanges next to ReadRecordFields. It takes the module, the record length and the first byte, because the length and the tag are all that choose the layout. It returns sorted, disjoint ranges clamped to the length. Touching pieces are merged: in the long form the authority byte and the ID field meet, and the test expects them as one range, 4 to 16. Group A keeps 10 ID characters and has no time stamp. Other groups keep 11 ID characters plus the time, which sits near the end in the short form and at a fixed offset in the long form. A product in no group still counts as non-A, so it keeps a time.

Several edge cases need care. A long form cut short drops whatever lies past its length, so the time vanishes rather than pointing outside the record. An untagged record whose length is not the module's short form gets nothing kept. The same goes for a four-template length while the module is believed to hold two. In both cases the fields would be read from the wrong place, and the caller should then hide the whole record. A group-A product on a family-3 module must still use the 827-byte rule and no time.

On the other side, the session frame probably moves from one mask begin/end pair to a list of masked ranges that the pcapng comment carries. The tracer then masks received records too. Both still need a look. The test should pin the exact ranges for each of these cases. It should also prove the point of the whole change: fill a record with digits, replace every byte outside the kept ranges, and check that ReadRecordFields gives the same ID, master flag and time as the untouched record, with an ID that is not empty.